The DNSBL resolver setting accepts only IPv4 servers. An IPv6 name server can't be configured, so sites reachable only over IPv6 can't use blocklist lookups. The setting should take IPv6 addresses, bare or bracketed with an optional port, and keep rejecting malformed text.

Today `dnsbl_resolver_parse` gives back a sockaddr_in. The test reads it with inet_ntop(AF_INET, ...) and ntohs on sin_port, so the resolver can only be IPv4 and the "host:port" split assumes a single colon. ICP and peer handling are moving to IpAddress, ip_parse, ip_unmapped and sockaddr_storage. I'll have the parser return an address plus a host-order port and reuse those helpers, not grow a second sockaddr_in6 path. The test then compares ip_text(server->address) and server->port.

Colons are the edge case. A bare IPv6 literal like "2001:db8::53" can't carry a port, so every colon belongs to the address and the port defaults to 53. A port needs brackets: "[::1]:5353". "[::1]:" with an empty port, "[::1]5353" with junk after the bracket, a name in brackets, and "::1::2" must all fail. A v4-mapped bracketed address should come back as plain IPv4, "10.1.2.3". The lookup code that sends queries probably needs to pick the socket family from the parsed address; I still need to check it.